The test claiming that the adaptive palette keeps every colour of a few-colour picture does not build the picture it means to. The picture is supposed to hold 200 distinct colours, but the way the pixel pattern is computed never reaches one of the indices. So the "its own, 201 colours" check does not match what is actually in the image. When that check fails, it also says nothing useful. I want the picture to really contain all 200 intended colours, and a failure to print the `info` output. A nearby loop variable name needs tidying as well.

In the adaptive-palette test, each pixel of the 300×100 Rgb24 picture gets an index from (x / 3 + y) % 200. That index then picks the blue, green and red bytes. With x below 300, x / 3 tops out at 99, and y tops out at 99, so the sum only runs from 0 to 198 and the modulo never wraps. Index 199 never appears, so the picture holds 199 of the 200 colours the encoding can produce. The expectation of "palette   its own, 201 colours" and the later per-pixel comparison both assume the full set. The test is therefore checking against an image that differs from the one it describes. I compute the index as (x + 7 * y) % 200 instead. The first row alone walks x from 0 to 299, which covers every residue, so all 200 indices occur. The stride of 7 also mixes the colours across rows rather than laying down plain bands. I leave the byte mapping from index to colour as it is, which keeps the expected count unchanged.

The assertion currently runs find on the temporary output of Run and reports only a position mismatch. I store the `info` output in a local string and stream it into the EXPECT_NE. That way a wrong colour count or a changed wording shows up directly in the failure message instead of needing a rerun.

In the transparent-picture test, the structured binding in the loop over (file, palette mode) pairs is named `palette`. I rename it to `kind`. The value is the argument passed to `--palette`, not a palette itself, and the old name probably shadows or gets confused with other palette-related names in the file. The SCOPED_TRACE text and the arguments passed to Convert stay the same apart from the name. None of this touches production code. What the test should pin down is that a picture with exactly 200 distinct colours converts to its own 201-entry palette, and that every exported pixel matches.